BlockedPageServer stops taking new connections once it holds its maximum, and the rest wait in the listen queue. A crowd of peers that open a socket and never send anything can therefore fill every slot, and a real browser asking for the blocked page waits until the timeout sweep clears them. Idle connections should give way to new arrivals, so browsers get their page promptly even under that kind of load.

Today acceptPending checks m_connections.size() against m_options.maxConnections. At the cap it pauses the listener, logs once through m_atLimit, and leaves the rest queued until drop frees a slot. A connection that never sends only goes away when sweep times it out, which takes up to connectionTimeoutSeconds, give or take a fifth. So silent peers decide who gets served. I want to keep the cap but spend it better. At the limit, the oldest connection that has sent nothing is evicted to make room. Pausing stays only for the case where every open connection has already sent its request. Scanning the hash on each accept would be linear, so I keep an ordered QMap of silent sockets keyed by a rising arrival counter. Its first entry is the oldest. An entry leaves the map when the connection is answered and when it is dropped.

makeRoom aborts the oldest socket and calls drop, which already removes it from m_silent. That drop cannot reach the existing m_atLimit branch: m_atLimit is set only when m_silent is empty, and no connection is accepted while it stays set. Eviction gets its own log line, shown once until the connection set empties. A test should fill the cap with silent sockets, connect one more, and check that the oldest was closed and the new one served. It should also check that when every open connection has sent its request, new ones still wait in the queue.